The renderer now honours a point light's range, and nothing outside that range casts a shadow. The stencil-shadow tests that check the stencil buffer against a ray-cast picture must keep testing every caster, even in scenes that are far away or large. Other tests also need the same pixel-by-pixel comparison against the ray-cast expectation, so it should be available to them.

The fixture builds its light with PointLight(scene.light, kSceneLight) and takes whatever range that helper gives by default. Once a light beyond its range casts nothing, a ray-cast scene whose light sits far off, or whose geometry spreads wide, could lose casters. The ray caster would still report shadow where the stencil buffer has none, and the test would fail for a reason that has nothing to do with volume correctness. I'll pass an explicit range of 1.0e6f, far beyond any scene, and leave a comment saying why. I'd rather not widen the helper's default, because other tests probably depend on a realistic range.

The Compare method walks every other row and column and skips pixels labelled kNothing or not Settled within radius 2. It counts shadowed and lit pixels and the stencil mismatches. I'll move that loop unchanged into a shared CompareStencil with a StencilComparison result beside CastShadows, so other suites can call it. Here I keep Comparison as an alias and Compare as a thin wrapper, so existing callers in this fixture don't change. A test should show the same shadowed, lit and wrong counts as before, and no mismatches with range-based culling on.